When a replayed record fails, the message often does not help. A string right truncation does not say which column is too short or what value was refused. A unique-key violation only gets plain wording in one case: the record's own key, absent when the replay began. Any other duplicate comes back as the raw server text, with no hint of which row in the target already holds those values. Separately, stopping a replay while a batch is running can leave the client waiting forever. Failures should name the column or the conflicting row, and a stop should always take effect.

Right now `Explained` is a free helper. It recognises lock conflicts, concurrent updates and deadlocks and says another transaction holds the record. It rewrites a PRIMARY or UNIQUE KEY violation only when `aRecord.Found` is false. Every other message passes through unchanged. `WriteOne` adds one more translation: it maps "parametro P(n)" to a column name. For a truncation or a duplicate on a secondary unique key, the user sees only the server's words. To do better, the explanation needs the shapes, the connection and the catalogue, so I am making `Explained` a member of `TRecordWriter`.

For truncation I need each column's declared length. I will fill a `Length` on the target's column from the catalogue query, for CHAR, VARCHAR and CSTRING only, and carry it into `TShape::Lengths` during preflight. A small `TooLong` helper then finds the first value that exceeds its column. Its rules:
- it drops the trailing blanks the server silently discards,
- for byte values it also drops trailing NULs,
- it counts bytes for binary or untranslated values and code points otherwise,
- it ignores nulls, non-text kinds and columns with no known length.

For a unique violation I parse the constraint name from the "violation of PRIMARY or UNIQUE KEY constraint" text, or the index name from the "duplicate value ... in unique index" text. I read that key's columns from RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. If those columns equal the shape's `Matching` columns (compared sorted) and the record was not found, I keep the old explanation that another transaction wrote or holds the key. Otherwise I select the target's primary key columns from the first row that has the record's values in the key columns. If a row is found, I name it. If not, the conflict must be with a row another transaction wrote or holds.

Some cases should just name the key alone:
- a key column the script does not write, such as one filled by a default or a trigger,
- a table without a primary key,
- a key whose columns could not be read.

Any `TCorvaneError` raised while looking things up falls back to the server's message, but `TCancelledError` must still propagate.

The hang on stop comes from how the batch statement is built. `EXECUTE BLOCK` has no result set, and a cancel that arrives while a statement has no cursor can leave the client waiting for a reply that never comes. I will give the block a `RETURNS ("N$" INTEGER)` that suspends one row at the end. The server then answers it like a query and a cancel behaves the same way, still in one round trip. Single records currently bypass blocks by going straight to `WriteOne`. To get the same stop behaviour for them, I will let `Write` build one-slot blocks (`LSlots` starts at 1). It falls back to the plain statement only when that block never worked, for example on a table too wide for a block.

When a one-record block that has worked before fails, the record's failure must read as it did from `WriteOne`. I will move that reporting into a shared `Fail` that takes the number of the first column parameter. It is 0 for the plain statement and 1 for the block, so the block's parameter numbers probably sit one higher. Both paths must close the query before rethrowing a cancellation or reporting a failure.

Tests should pin down several things. A too-long value must name its table, column, value and length. A secondary-unique duplicate must name the key, its columns, and the target row's primary key. A duplicate of the record's own absent key must keep the other-transaction wording. A parameter-conversion failure inside a one-slot block must name the right column and not its neighbour. A stop during a batch must roll back without hanging.